The database backup and restore tests only inject failures into our own file-system calls. The writes the database engine makes itself, to the backup copy, its journal, and the restored database, are never made to fail. So we don't know whether a full or failing disk in the middle of a copy can leave a listed backup that is not whole, a damaged database after a restore, or temporary files that never go away. The tests should also sweep failures of the engine's own writes, both answered and stopped, and hold the same promises there.

Today `ABackupStoppedBeforeItsRenameIsNeverListed` runs `testing::for_every_failure_point` with `kEveryFsCall`. Every call through our file layer fails from the k-th on. After each point the test checks that each listed backup opens read-only and passes `PRAGMA integrity_check`, and that nothing ending in ".tmp" remains. `ARestoreFailedAtAnyCallLeavesAWholeDatabase` does the same for restore, for both `stop` values. Neither test touches the writes SQLite performs on its own, and those are exactly the writes that build the backup copy and put the restored database in place. The promise of "what is listed is always whole" is only tested on half the calls that matter.

There is a second harness, `testing::for_every_db_failure_point` with `kEveryDbCall`, which fails the engine's writes at a file layer under the database. I want both backup and restore swept under each harness without copying the tests. So I'll add a small static `sweep` to the fixture that takes an `engine` flag and forwards to one harness or the other with the same writer name, stop flag and prepare/act/check callbacks. The engine makes many calls for a single copy, so on the engine side I pass the harness's last argument as 5, to sample the points rather than try every one. The comment should say that a sample is enough. That keeps the run time bearable without dropping coverage of our own calls, which are still swept in full.

One catch for the backup test: it currently backs up through the fixture's `conn()`. That connection is probably opened before the faulty layer is in place, so its writes would never see the injected failures. I'll open the live database with `open(db_path_)` inside the act callback instead, so the engine's writes for this backup go through the file layer in place, and assert that the open succeeded.

The engine can also leave files of its own beside a stopped copy, such as a journal next to the temporary copy. Our backup code doesn't know those exist, so it can't remove them as it removes its own ".tmp" copy. I'll keep the check that no name ends with ".tmp" right after the failure. Then I'll call `remove_stale_database_temps` on the backup folder, with a predicate accepting names ending in ".sqlite", as the next start would. After that, no name in the folder may contain ".tmp" anywhere. That pins down that whatever a stopped engine copy leaves behind is gone after the next start, not merely hidden from the listing. Whether that cleanup already catches the engine's leftover names still needs a look. If it doesn't, it has to change alongside.

For restore, the loop goes over four pairs: our calls or the engine's writes, each answered and stopped. It uses two `SCOPED_TRACE`s so a failure names both. The existing check callback stays as it is, so a whole database is required after every point in all four modes. In the backup loop, `made` moves inside the engine loop, so each mode must produce at least one successful backup on its own. `EXPECT_GE(points, 2)` also applies per mode. For the engine that is a loose floor given the sampling, but it still catches a harness that injects nothing.

Other tests probably need the same treatment, such as the pipeline's save and classify and the ledger restore. But in this file the work is the helper, the in-act connection, the post-cleanup check and the widened restore loop. I also need to include "support/faulty_vfs.h" for the engine harness.